The "input/" folder prefix is spelled out by hand in many places: the zone value files, parameter file, state file, inflow and observed data files, and selection tables. Each reader and each error message should build the path to an input file in one shared way, so the paths and the messages always agree.

In this file, open_zone_file sets f.path to "input/" plus the name. check_zone_files_readable_again builds the same string again before it calls refuse_unless_readable_again. There is already a helper, input_path, that gives "input/<name>". I will move the folder into a named constant in the header and have input_path use it. Then every literal "input/" + name in the readers and in the error texts can become a call to input_path. That way a file's path and the text that names it cannot drift apart. This also matches how output/ is already given a name through OUTPUT_FOLDER. I want one helper rather than a constant concatenated at each site, because it keeps the joining in one spot.

The behaviour should not change. input_path takes a string_view, so trimmed() names and str() names both pass straight in. Messages such as the state file's quoted path and "Warning: input/<name> is empty" have to keep the same text exactly. A test should check that input_path("x") gives "input/x". It should also check that the open-failure messages for a missing data file, state file and inflow file read exactly as they did before.